The terminal and command-line tests are longer than they need to be, and that makes them harder to read and keep in step with the renderer. Several places read a captured output file into a string by hand. The uncaught-exception test repeats, as a separate test, the same restore-then-die shape as the signal test. The colour test runs every look in every colour mode, although the renderer's own tests already check each look per mode. I want these tests tightened so each one checks only its own concern, with no loss in what is covered.

In `StatusAndWhichStreamCarriesTheText`, the "out" and "err" files are read through a `std::stringstream` fed by `std::ifstream(dir.Path() / file).rdbuf()`. A helper elsewhere in the suite builds the same three lines in a private `Read`. Reading a file in the test directory is a job for the temporary directory itself. So I will give `TempDir` a `Read(name)` and have both places call it. The other helper's `Read` then becomes a one-line delegate, and its `<fstream>` include can go. Each check then has a `text` string to search, or to test for emptiness, and the failure message still names the file and prints what it held.

The refusal test builds its list of non-empty lines with a loop and a `push_back`. Taking `s.Capture()` as it is and calling `std::erase(lines, "")` gives the same vector: the empty lines go and the rest keep their order. The checks that follow, on the first one or two lines and on a total of at most three, stay the same.

The signal test loops over SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGSEGV and SIGABRT. For each it starts the game, sends the signal, and expects exit status 128 plus that signal. The exception test starts the probe with "throw" and expects 128 plus SIGABRT. Both claim one thing: whatever ends the process, the terminal is restored first and the process then dies its own way. I will fold the exception into the loop as signal 0, with a comment saying what 0 stands for, and name the test for both causes. The edge case is that 0 must not go through the normal path. There is no game to start, and signal 0 kills nothing, so with `sig` zero I skip `StartGame`, start the probe with "throw" under `dir.Path()` instead of calling `Signal`, and expect 128 plus SIGABRT. `SCOPED_TRACE(sig)` prints 0 for that case, which the comment explains. I still need to confirm that `Start` returns true on the probe path the way `Signal` does for the others, because the `ASSERT_TRUE` now covers both.

The colour test has five cases. Truecolor and plain colours are each paired with both the "keys" and the "console" looks, and NO_COLOR is paired with "console". The renderer tests already build pairs from a colour setting and a look through `Setting`, so the exact escapes for every look in every mode probably belong there. I need to check that they cover the two cases I drop. What this test adds is that the environment picks the mode, and that colours cover the whole screen and are cleared on the way out. So I keep truecolor with "keys", plain colours with "console", and NO_COLOR with "console". Each environment setting still appears once, and each look still appears at least once. A short comment will say why the list is partial.

Other files change for the same reasons and need nothing from this one beyond `TempDir::Read`. The field menu test compares the kept journey fields as a tuple. The renderer's terminal pairs gain names.

What the tests must still pin down: each stream holds its expected text or is empty; a refused terminal gets a single wrapped line; all six signals and the uncaught exception end with the right status after the terminal is restored; and each colour environment gives its own escape sequences. If SIGABRT's case and the exception's case could not be told apart, the trace would say, because it shows 6 for one and 0 for the other.